Today the table helpers in net::tables take the whole Session even though they only need the database and the table set in force. That ties data access to console state, makes the helpers awkward to call or test without a full session, and hides what they really depend on. Callers in the show commands should hand over only those two things.

The show commands for the MAC address table and for port security call net::tables::MacEntries and StickyMacAddresses with the whole Session. Those helpers only need the database handle and the TableSet that decides which twinned table name applies. Passing Session makes every table helper depend on the console's state: current device, interface name, switch port. That blurs what a query actually reads. I'm narrowing the helpers to a small value carrying the db pointer and the table set. Session gets a Tables() accessor that builds it, so each call site reads s.Tables() and nothing else changes. I'd rather do that than have callers build the pair by hand, which would repeat {s.db, s.tables} everywhere and invite mismatches.

The helpers' signatures change in one sweep, so every caller has to move with them. That covers MacEntries and StickyMacAddresses here, plus RoutingDeviceNumber, InterfaceNames, NatStatics, AddStaticMacEntry, SetOspfRouterIds in the config test, and others. The grep has to come back clean. The output of these show commands should stay byte-for-byte the same. That includes the sticky rows that take their VLAN from the port variable through vars with s.CurDeviceColumn, which still uses the session. Existing show-output tests should pin that down. A test that calls a helper with the live table set, and not the default one, would confirm the table set is carried through.